The SARIF log's rule list is kept apart from the check table, so a check added or renamed in the table can be missing, duplicated or misnamed among the log's rules. The log's rules should follow the check table: every check exactly once, with the table's name and a warning level, alongside the output's own search, replace, error and exitcode rules. A test should guard this.

The rule list says it runs in a fixed order: the action rules, the classic checks, the precise checks. That reads like a separately kept sequence, probably written out by hand, and nothing ties it to the check table that defines the checks. I am changing the description so the order becomes the action rules, then the checks in the check table's order, with the rules taken from the table itself. Reading them from the table, rather than adding another hand-kept entry per check, means a new row cannot be forgotten in the output.

The test I add beside the SARIF writer test pins down that invariant rather than a literal list. First, no Id appears twice in OutputRules(). Second, every CheckTable row has an index through OutputRuleIndex, and the rule at that index carries the row's RuleName and the level "warning". Third, the four action rules, search, replace, error and exitcode, are still found. Finally, the total is the table's size plus four, which catches any extra stray rule. The file needs the check table header and set and string includes. The existing SARIF test indexes rules and results, so I still need to check that it holds under the new ordering.